When the PDF running number cannot be written back to PDF.LFD, for example on a full disk, the failure is silently ignored. The line still counts as printed, and nobody learns which folder's counter is broken. The failure should fail the order line, and the message should name the counter with its full path and give the reason, so whoever fixes it knows which users' folder to look at.

Right now WritePdfRunningNumber calls WriteSharedFile, throws away its result, and then closes the shared file. If the write fails, the caller hears nothing. HoldPdfRunningNumber already reports its failures through a reason string and now names the counter with its folder, so the write side should do the same. I am changing WritePdfRunningNumber to return bool and take an optional QString* reason. I read SharedFileName() before writing, because CloseSharedFile clears it. On failure I build "<path> kann nicht geschrieben werden: " followed by SharedFileReason(). The path goes through QDir::toNativeSeparators, and the function falls back to "PDF.LFD" if the name is empty. It still closes in every case, so no handle is left open.

The callers need a look. They have to take the new return value, put the reason into BatchErrors and set OrderErrorFlag. Tests should check that an injected or real full-disk fault keeps the old number byte for byte and leaves no temporary file behind. They should also check that the message holds the native absolute path, that the board PDFs are still written, that the shared file ends up closed, and that the next run carries on counting.